The test suite checks two closely related facts about a running collection in separate tests. One test checks that the controls lock while a run is in progress and unlock after Stop is clicked. Another, nearly identical test checks that the window refuses to close during a run. Both build the same harness and click Stop the same way, so the running-state behaviour is spread across two places. The wanted outcome is one test that covers all of it: controls locked, buttons swapped, close refused, and the Stop click undoing it at once.

Right now runningLocksControlsAndStopUnlocks builds a Harness whose collect callback probes the control states, emits a test row, clicks Cmd_stop and probes again. It then compares `during` and `afterStop` against expected bool lists and checks that `h.flushes` is 1. Separately, closeRefusedWhileRunning builds a second Harness. In it the callback calls `harness->window->close()`, clicks Cmd_stop and calls `ctx.stop()`. Afterwards it verifies that the close was refused, that the window is still visible, and that a close after the run succeeds. The two tests exercise the same running phase and repeat the same setup, which is why I'm folding them together.

My plan is to keep the first test and move the close attempt into its callback. The close call goes right after the `during` probe, while the run is still active and before Stop is clicked. The result lands in a `closedWhileRunning` flag that starts as true, so the test fails if the callback never runs. After collect returns, I assert that the flag is false, that `h.window->isVisible()` is true, and that `h.window->close()` now succeeds. That last check confirms the stop really releases the close guard.

One thing to watch is that the close attempt must not change the control states or the flush count. It comes after the first probe, and the existing expectations for `afterStop` and `flushes == 1` stay, so any side effect from the refused close would show up there. I'll add a short comment above the test describing the combined behaviour, then remove closeRefusedWhileRunning.